Converting a large table gives no sign of how far it has got. The user sees nothing until the whole data file is written, whether one thread or several do the work. Conversion should report progress as it goes: after each chunk of records, it should say how many records are done out of the total. The counts should only rise, and the last report should show all records done.

WriteData takes the output, a thread count and a further argument that this test passes as nullptr. It splits the records into chunks and lets one or more threads write them. I add a callback of type std::function that takes the records done and the total. It is called once per chunk, from the thread that wrote that chunk, one call at a time. Doing it per chunk fits the chunking that is already there. Reporting per record would cost far more and, with several threads, would need finer locking. The done count has to be a shared running total, updated under the same serialisation that keeps calls one at a time. That way the reported values strictly rise, even when chunks finish out of order. The header comment has to state that calls come from worker threads.

The test builds 5,500 one-field records. With the chunk size of 1,000 records that the test assumes, that makes five full chunks and one of 500, so exactly six calls. It runs with 1, 2 and 7 threads. Seven threads is more than there are chunks. For each run it checks that total is always 5,500, that done strictly increases, and that the last call reports 5,500.